The load's write requests give the caller no answer. Setting remote state, the panel lock, trigger, sense, a command code, a float register, the CC block, the V/C/P limits, battery voltage and capacity, or the dynamic-mode parameters all return nothing. A routine cannot tell whether the load acknowledged the write, timed out, answered with a Modbus exception, or had the frame dropped because the application is closing. Every write helper should report how its request ended. For a write that is followed by a command, the report should be the command's. Routines can then stop or retry instead of carrying on blindly.

Each write helper in LoadLink builds a frame and hands it to SendDataToCommPort with RequestKind::Write and a wait. That function now reports how the request ended, or that it was still open when the wait ran out. The helpers still return void, so this information is thrown away at the only layer that knows which request it belongs to.

Several helpers send two frames in sequence. SendLoadSetSenseState, SendLoadSetVCPMAX and SendLoadSetDynamicModePara each send a data frame and then a command through SendLoadWriteCMD. For the sense and limits helpers that command is LoadCommand::ApplySettings. For the dynamic-mode helper it is LoadCommand::StartDynamic. SendLoadWriteXRAMFloat sends the float frame and then a command only when code is greater than 0.

I could leave the helpers void and have callers read LastOutcome() afterwards. That accessor reports the last request that ended, though. A handler run during a wait can send its own request, which waits its turn until the outer one ends. When a routine finally checks, the last request to end may well be someone else's. Returning the outcome straight from the call ties it to the request the caller actually made, so that is what I do: every write helper returns a RequestOutcome.

The single-frame helpers simply return what SendDataToCommPort returns. This covers remote state, RW lock, trigger, write CMD, CC block and battery voltage/capacity. The RW lock helper still inverts the flag for the local-lock coil. The three two-frame helpers return SendLoadWriteCMD's outcome, and their data frames are sent exactly as before. SendLoadWriteXRAMFloat keeps the float frame's outcome. If a command follows, it returns the command's outcome instead. Otherwise it returns the float frame's. The header comment should state this so callers know which frame the answer describes.

In the two-frame helpers, the command is still sent whatever the data frame's outcome was, and the data frame's result is not returned. A failure of the first frame is therefore not visible through the return value. Callers that rely on these helpers to detect a rejected data frame will need a closer look. This case also belongs in the tests, so that the behaviour is at least written down rather than assumed. The closing gate also matters here. Once AppClosing is set outside a ShutdownFrames scope, frames are dropped. The returned outcome should then say "dropped" rather than pretend the write succeeded, so routines that run into the shutdown can stop cleanly.

The header declarations have to change along with the definitions, and it needs the result type's include. Existing callers that ignore the return value still compile unchanged, so they can be migrated one by one. The read helpers stay void, since their data arrives through the reply handling. Tests should check each single-frame helper against the simulated load for four cases: an acknowledgement, no reply within the wait (time-out), a Modbus exception for an illegal address or value, and a frame sent after closing. SendLoadWriteXRAMFloat needs a test that code 0 yields the float frame's outcome and a positive code yields the command's. The two-frame helpers need a test that they report the command's outcome.